When a quick filter button on the agreements list narrows the whole list that is already loaded, the list is read from the database again. It should thin the rows it already holds, giving the same rows as the SQL condition, and keep the order and the current row.

Today the Dataset can reorder the rows it holds through sortRows, which takes a SortKey that reads a row's fields through a FieldReader. That reader is built inline in the sort loop. It treats a packed date-time as a UTC wall-clock value and throws DbError for an unknown field name. There is no way to drop rows in memory, so any narrowing means running a new query. I am adding keepRows, which takes a row test over the same FieldReader. I am also moving the reader out into fieldReader so that sort keys and tests see identical values, wall-clock dates and Nulls alike. The shared ending (invalidate indexes, rebuild the view, place the cursor back on the kept bookmark or near oldPosition) goes into rowsRearranged.

keepRows should check the dataset is active, post a pending row first, keep the order, and stay on the current row if it survives. The caller needs a per-button test whose results match its SQL. It also needs a check that the list holds the whole query that the button narrows. Tests should compare keepRows against the real query for each button. Null dates and the Debt and LastWeek boundary days need particular care.